Two things in the guest list's key-card setup need fixing. The per-computer settings filter picks up only this computer's lock-system rows. It misses the encoder library rows stored for the same computer. When a computer name contains characters such as "_" or "%", it also matches rows of other computers. Separately, a reservation request from another program needs a clear refusal message when the reservation number does not exist.

Today computerSettingsFilter builds `SECTIONSTR LIKE '<computer>-KaleKilit%'` by concatenating the computer name straight into the pattern. So `_` and `%` in a name act as wildcards: a computer called "ON_1%" would also match "ONX1%-…" or "ON_1X-…" rows. It also ignores the "<computer>-KapiKart" section, where the encoder library path lives.

I'll use the SqlStartsWith helper, which (judging from the expected output) emits `LIKE '…%' ESCAPE '\'` with the prefix escaped. I'll OR the KaleKilit and KapiKart prefixes inside parentheses so the PROGNAME condition still applies to both. Switching to an equality test would not work, because section names go on after the prefix.

The tests should check the exact SQL text. They should also run the filter against real CONFIG rows, with computer names that contain `_`, `%` and `[`. That shows other computers, other programs, other sections and the bare working-setting rows are all excluded.

For requests from other programs I'll add requestRefusal. It counts RES rows with that KNO. It returns an empty string when the reservation exists, and "reservation N was not found" when it doesn't, so the ctl tool can print that text and exit non-zero. The console's request handling probably still needs a look to make sure it calls this.